When the solver runs with zero sweeps, friction rows whose lower and upper bounds are not each other's negation do not come back with the bounds they were given. A solve that does no iterations should leave every row as it was passed in, both with plain blocks and with bound bodies. Callers rely on this.

The solver probably touches friction bounds before or around the sweep loop. For example, it may rewrite lo from hi times the friction coefficient, or symmetrise the bounds as part of setup, and never put them back when no sweep runs. In the Stack scene the friction rows happen to have symmetric bounds, so none of the existing cases can reveal this. The fix should keep bound handling per sweep, or restore the given values, so that a zero-sweep solve leaves each row exactly as it came in. I still need to check both the Block and Bound paths in the solver to find where the bounds get touched.

For the test I add a scene built from Stack in which every row with friction >= 0 gets lo = -0.25, so the bounds become uneven. I run it through the existing bit-identical comparison with 0 sweeps, under both Block and Bound. That comparison against taking the rows strictly in order should then pin down that no sweeps means untouched rows.